The StatusOnly test, which runs each command against a chip with status-only faults, lets the commands' progress lines spill into the test output. That makes the test's output noisy. I want those lines kept out while the test still checks whether each command succeeds and what it logs.

Right now the test calls k.run(cmd, *chip) directly inside EXPECT_EQ, and whatever the command prints to stdout as it goes ends up in the test output. The flash dump tests elsewhere already wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout, so I use the same pattern here. I can't just put the capture around the EXPECT_EQ, because gtest prints failures to stdout and a failure message would be swallowed. So I run the command under capture, store the result in a local bool, end the capture, and only then assert against k.whole.

The captured text is thrown away on purpose. GetCapturedStdout still has to be called on every pass through the loop, so the capture always ends before the next case is tried. The log checks, log.all() and hasErrorStarting("reply too short: 1 bytes"), read the test's log rather than stdout, so I expect them to behave as before. What the test pins down stays the same: whole versus short per fault kind, now with quiet output.